On the order form, the order list page is meant to show the representative's order total and two allowance balances, the verba on the orders and the verba on the server. Today these fields are never filled when the form activates, because the totals routine behind it does nothing. Representatives open the form and see no allowance figures, so they cannot tell how much verba they have left before placing orders. The totals should be calculated against the back-office connection for the logged-in representative whenever the form activates, shown with two decimals, and the user should see the app is busy while this runs.

Right now FormActivate calls m_cabecalho.CalculaTotaisPedidos(), and that method in the header helper is an empty inline hook. So nothing is computed, and EdTotalPedidos, EdVerbaPedido and EdVerbaServidor on the form's own ui stay empty. The work belongs to the form and not to the header helper. The helper has no access to the form's ui, and the figures come from the back office over dme->ConExt. So I am taking the empty hook out of the helper and giving TFormPedido its own CalculaTotaisPedidos, which FormActivate calls in its place.

The new method returns early if dme is null, so the form still opens without the external module. Before it queries, it has to make sure the ERP system connection is available through dme->GaranteSistema(TVerSistema::vsErpVortan, erro). If that fails I throw DbError with the message, which matches how other database failures surface. The calculation itself is a free function, ::CalculaTotaisPedidos, that takes m_db, the external connection and m_s.codigoRep and returns a SaldoVerba. I need the global-scope qualifier because the member has the same name. I set a wait cursor and restore it with qScopeGuard, so the cursor is reset even when the throw happens. Each value is formatted with FormatFloat("0.00"). Separately, btnIsentarCalculoVerba is hidden in the constructor, so the exemption button is not offered for now.

Tests should cover three cases. First, with no dme the fields stay unchanged and nothing throws. Second, when GaranteSistema fails, DbError carries its message and the override cursor is restored. Third, for a known representative the three fields show the SaldoVerba values to two decimals. Callers of the old helper hook probably need a check so that none are left.